When a watched directory on a network share briefly disappears or cannot be listed, due retries treat every waiting file as gone and drop it. Those files are lost until someone notices. A retry should instead wait for its next turn when its directory cannot be seen. Files that really are gone should still be forgotten. Tests also need a shorter first retry wait.

Today `run_due_retries` calls `std::filesystem::exists` on each due path. A false result, including one caused by an error, counts as "file gone", so a share that is away for a moment wipes the schedule. The new check distinguishes a file the listing lacks from a directory that cannot be listed. In the second case the file must go back on the schedule. I am adding `put_back`, which reinserts the `Due` with the same `waited`. Calling `schedule` instead would double the wait and clear `kept_`, and that is not wanted for a transient outage. `put_back` also notifies, so the loop recomputes its wake-up time.

A rescan should also drop entries whose files a good listing shows gone. That needs `paths()`, the union of `waiting_` and `kept_`, so kept-for-next-start entries are covered too. The first retry wait becomes a constructor argument defaulting to `kFirstWait`, so tests can run quickly, and `schedule` uses it as both the floor and the start. Tests should pin down three things: a missing or unreadable directory keeps the retry, a truly gone file is reported gone, and the wait is unchanged after a put-back.